When someone who is not subscribed posts to a list, the list can only drop the post silently, drop it with a notice, or pass it to everyone. Owners have no way to look at such a post and decide about it. We want a new list to hold a stranger's post for its owners instead. From vornactl, owners should be able to list the held posts of a list and then approve, reject or discard each one. Approving can also let that sender's later posts through. A running daemon should act on each decision at once, not wait until its next start.

Today this command front end has list subcommands such as lists, show, members, bounces and enable. IsListCommand lists the words it accepts, and ListCommandUsage documents them. Session::Commit writes the store, closes it, and then either posts kEventUpdated to a listening daemon or says the change will be read at the next start. On the other side, the non-member policy enum now gains kHoldForOwners = 3, and ListRecord gains an accepted set and heldPostDays. The daemon side is ready to hold posts. What is missing is a way for owners to see the held posts and decide on them, and a way for new lists to start with that policy.

For new lists, NewList already writes VerpReturnPaths as a default for fresh lists only. I will follow that pattern and also write Nonsub as uint8_t 3, the kHoldForOwners value. Existing lists keep whatever policy they have. I won't migrate them, because silently switching older lists to holding would change what their owners get.

For the commands, I add held, approve, reject and discard to kWords and to the usage text. The work on held posts themselves goes in a separate control/held_admin.h module, next to bounce_admin and dkim_admin. That module provides ShowHeld, DecideHeld, HeldDecision and HeldAction. The held command mirrors bounces: open the store read-only, resolve the list, and pass the data directory. The bounces branch builds that directory inline from DirectoryName plus a trailing '/'. I will lift that into DataDirectoryOf so both commands compute it the same way. The three decision verbs share one branch. It builds a HeldDecision with by = "vornactl" and maps the verb to an action. It then parses the optional flags strictly: --accept only with approve, and --reason TEXT only with reject and only if a value follows. Anything else falls back to usage. I parse before opening the store, so a bad flag never touches the store.

After a decision, the daemon needs a nudge, but not a reload. The configuration did not change; a held post's fate did. Posting kEventReceived makes the daemon check its lists as if a post had arrived, and that should pick up the decision. The posting logic in Commit would otherwise be duplicated. So I turn it into a free function, TellDaemon, which takes the event, the event's name for the by-hand message, what the daemon was told to do, and what happens at the next start. Commit then calls it with kEventUpdated, and the output keeps the same wording as before. The decision branch calls it with kEventReceived. If DecideHeld fails or the list does not resolve, we return 1 without posting anything.

For edge cases, the ID is passed through untouched to DecideHeld, which has to reject unknown or malformed IDs itself. That still needs a look in held_admin. If the store cannot be opened, we return 1 before anything else happens. A missing daemon is not an error: the message just says the decision is carried out at its next start. If the event cannot be posted, we write to err but still return 0, because the decision itself was recorded. That matches how Commit behaves.

Tests should check several things. A new list gets Nonsub 3, and an existing list's value is untouched. held with the wrong argument count prints usage. approve with --reason, reject with --accept, and a trailing --reason with no value all print usage. The Commit output text is unchanged after the refactor. With no daemon, approve prints the next-start message and exits 0, and a failed DecideHeld exits 1 without posting.